Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, some wrapping and comment alignment differ from what the formatter produces, and one short loop is split where the formatter would keep it on one line. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be brought in line with the formatter's output, with no change at all to what they check or how they behave.

The HTTP URL tests build their expectations by hand, and the layout has drifted from what the formatter emits. In SplitsEveryPartAndDefaultsThePort, the EXPECT_EQ that compares a std::tuple of GetScheme, GetUserName, GetPassword, GetHostName, GetPortNumber, GetUrlPath and GetExtraInfo against the expected tuple is wrapped by aligning under the opening parenthesis. The formatter wants the arguments to start on a fresh line with a four-space continuation indent. In RefusesMalformedUrlsAndLeavesTheObjectEmpty, the cases array of malformed URLs is bin-packed several per line. Once it has to wrap, the formatter lays it out one element per line.

There are two other differences in this file. In the escaping test, the trailing comment "untouched by a refusal" is not aligned with the "grows threefold" comment on the line above, and the formatter aligns consecutive trailing comments into one column. In HttpStatus, the loop over 200, 206, 304 and 305 puts its EXPECT_EQ on its own line even though the whole statement fits on one line. The loop right after it is already written on one line, and the formatter would merge this one too. The last loop in that test, over the failure codes, is long enough that it stays split.

I could relax the configuration to accept the current layout, or add format-off markers around the awkward spots. Either would leave the style inconsistent with the rest of the sources, and the markers would hide future drift. The cheaper and clearer fix is to run the formatter as configured and accept its output. That is what the other test files need as well. The Proxy test has an over-long EXPECT_EQ on a fault string. The SOAP transport test has a long SetFaultReader lambda, a long tuple comparison, and a comment placed after an opening brace. The station end-to-end test has a long Launch call, a vector literal wrapped under EXPECT_EQ, and a streamed failure message whose operator<< pieces get broken onto separate lines. All of these should be formatted together so the whole test tree is clean in one go.

The edge cases are all about not changing meaning. The cases array builds some entries with string concatenation: the scheme prefix plus longHost, the host plus longPath, and the host plus longExtra. Splitting the array must keep every element's full expression on its line and keep the order and count the same. The last element, "http://" + longUser + "@mes/", still closes the array. The tuple comparisons must keep the same element order on both sides. In the HttpStatus loop, merging the body onto the loop line must keep the body inside the loop, which it does because the loop has no braces and a single statement. The trailing comment in the SOAP transport test moves onto its own line inside the initializer. That is harmless because it is only a comment.

Nothing besides the test sources needs to change. No production code, no build files, and no formatter configuration are touched. I will still look over the rest of the project for other files the formatter would rewrite, so the check does not keep failing on something I missed.

No new test is needed, since behavior does not change. What should hold afterwards is that running the formatter over these files in check mode produces no edits. The existing suites should also behave exactly as before, with the same cases, the same expected values and the same failure messages.